Text typed into the nick, say-text and control-key fields goes into the generated script as it is. If it holds U+2028, U+2029, U+FDD0, U+FDD1 or a NUL, the script view shows a line break there, or the game stops reading at the NUL. A nick such as "A⏎quit" could then put "quit" on a line of its own. Each of these characters should end up inside the line as a plain blank.

The code that turns field text into script lines already cleans some characters. In the say-text case "bye \"all\"; quit" comes out as "say bye 'all', quit", so the quotes and the semicolon cannot break the command. Characters that end a line are not handled. The script file reader now refuses a file holding U+2028, U+2029, U+FDD0 or U+FDD1, because the script view would turn each into a line break and a Save would write the line split. The console-line checks also warn that the game stops reading a file at a NUL. So a line built from a field must never contain any of these five.

I could reject such input, but a blank keeps the field usable and matches how the other bad characters are already substituted. The mapping should be one blank per character, with no collapsing: in the controls case "\u2028W\u2029\ufdd0\ufdd1\0X" should give the key "W    X", four blanks between W and X. The leading U+2028 disappears, probably trimmed like any other leading blank. The tests should pin all five characters, in the nick (seta name), say-text (bind F6 say) and control-key (bind) paths, mixed with ordinary words such as "quit" to show they stay in one line.